Photos nested deeper than a single path call can reach are already found by the scan, but face indexing still hands their plain path to detection. It cannot read them, so those photos never get faces. Faces should be detected for deep files exactly as for shallow ones, and tests should cover deep files for face indexing as well as for scanning.

Today `FaceIndexer::indexAll` passes `file.sourcePath` straight to `detectAndEmbed`. A path longer than one call accepts fails there, even though the scan reached the file. The ingest side already handles this through `LongPath`, so I'll wrap the path in `LongPath::Reachable` and read the file through its descriptor. If `reachable.path()` comes back empty, I fall back to the original `sourcePath` rather than failing outright. That way ordinary paths keep behaving as they do now.

A face indexer test needs a file that deep, and the scan test already builds one with its local `writeDeep`. That helper walks down with `mkdirat`/`openat` through folder descriptors, since the full path soon exceeds what one call takes. It writes the bytes at the bottom and returns an empty string if anything fails. Copying it into a second test would be wasteful, so I'll take it out of this file's anonymous namespace and move it into shared test support that both tests include. The existing deep-path scan test should keep calling it unchanged. The new test should check that a face-bearing image below that depth ends up with faces, or at least a sentinel, instead of an error. It should also check that a shallow file is handled as before.